Tests that point the camera library at a missing DLL (and other tests that flip test-only fault switches) set the seam and restore it by hand, or not at all. A failing assertion can leave the fault active for later tests. Every test should restore its seam on every exit path.

In this file, both DllGatewayTest cases call ODcamLibrary::SetLibraryName with a bogus name, either "camcore_no_such_dcamapi.dll" or "kernel32.dll", and never set it back to "dcamapi.dll". The fixture or something outside this file may reset it, and I still need to check that. Elsewhere, apart from PhaseExtraction, the reset is a trailing statement, which a fatal assertion or early return skips. So the wrong library name leaks into later tests in the same process. Other tests have the same problem with FailChunk, FailBlockAllocation and the spectrum builder. PhaseExtraction even has its own Faults struct for this.

I'll use one shared RAII guard from tests/support. It takes the setter, the test value and the value to restore, and it also has a form for plain globals. I could add a custom guard struct per test file, as PhaseExtraction's struct does, but that repeats code. The restore value is fixed at "dcamapi.dll" and not read back, because the setter probably offers no getter. Each test names its guard so it lives to the end of the test. A test should then check that after each case the default library name is back.